The main window wires up the board link by hand. It builds its own worker, picks ticked or threaded mode from a class-wide setting, and keeps run state in many loose fields. Tests cannot choose how the link works for one window. The virtual boards also do not last as long as the program does. I want start-up to accept the board working mode, and I want the application to own the board connections for its whole lifetime, so that the frame, the settings dialog and tests can all reach them.

Today the app header only declares StartUp(commandLine). The frame builds a LinkWorker around m_link and picks TICKED or THREAD from the static s_linkThreaded. It then tracks m_run, m_running, m_runLate, m_holdCountdown and the programming counters itself. The app's source file includes virtual_port.h directly. That means the mode cannot be chosen per start-up, and no single object owns the lines to the boards. I plan to give LumivaneApp a BoardLines member, exposed through Lines(). StartUp will get a BoardSession::Mode parameter that defaults to THREAD, so OnInit keeps working as it does now. The frame will then receive the lines and the mode, and it will build a BoardSession whose link factory calls lines.MakeLink(port).

An alternative is a global registry of virtual ports, but a member makes the lifetime explicit. m_lines need not be declared before m_frame, since m_frame is only a raw pointer that StartUp sets. The header has to include the board headers now, because the default argument and the member both need the full types. In the frame, StopRun, StepScene, OnSettings and the destructor all switch to calls on the session. A test should run StartUp with the ticked mode, attach a virtual board through Lines(), and check that runs reach it.